The FLAC tag tool and the MP4 tag tool can be handed an input whose name has been swapped for a FIFO after it was checked, and they may then block waiting on it. Both should refuse such an input promptly, like the other readers already covered by the FIFO test row.

The test row for a FIFO swapped in for a checked input already drives several readers through the same scenario: the play road and metadata pass, a DSD file's tags, and a DSD save's source. Each one must fail rather than hang. vornflac and vornmp4 are not in that row. In FlacChain::read, anything that is not our own held temporary currently goes through a plain std::fopen with "rb". On a FIFO, that open waits for a writer. I am replacing that fallback with platform::openRegularFile and fdopen-ing its descriptor. I am not adding a stat-then-fopen check, because that only repeats the race the test models. Any descriptor that fdopen rejects still gets closed. The MP4 tool's open path probably needs the same treatment, but I still need to check it.

For the test I am adding two readers to the existing table. The vornflac reader runs metadata_tool_main with --list on a .flac path. The vornmp4 reader first writes a JPEG next to the path, then runs vornmp4_command with --artwork and -o on an .m4a path. The row must pin down that each tool returns nonzero when it meets the FIFO, and that it returns instead of stalling.